DrawText lays out its text from scratch on every call. It does prefix processing, word breaking and line splitting each time, even when the same caption is drawn again and again in the same font, width and format. This happens for measuring with DT_CALCRECT and again for painting, and it is wasteful in views that redraw many labels. Repeated calls with identical inputs should reuse earlier work. The result must stay exactly the same: pixels and the computed rectangles must match, whatever the text (CJK, words, prefixes, tabs, line breaks), format or width.

Today, when DrawText gets a string, it works out the displayed text after handling the & prefix and the underline positions, the line ranges and the widest line's advance, every time it is called. A typical caller measures with DT_CALCRECT and then paints with the same arguments, so that layout is done at least twice, and again on every repaint. The per-font record TextFont already keeps a shared hash of advances (widths) measured in that font. The natural place to remember layouts is beside it: a second shared hash keyed by format, width and text, holding a TextLayout with the processed text, underline indices, [start, end) line pairs and the widest advance.

I'd rather split the layout step out into layOut(source, format, maxWidth) returning that struct than cache finished drawing. The layout depends only on font, text, the format bits that affect breaking and prefixes, and the width. Position, colour and clipping can then be applied fresh each call. Keying on the full format is simplest. Masking out bits that don't change layout could share more entries, but a wrong mask would give wrong output, so I'll keep it conservative unless it proves cheap to get right. DT_CALCRECT may need to share the entry with the drawing call, so whether that bit belongs in the key still needs a look. Putting the hash in TextFont means a font change naturally uses a different cache. I still need to check that width in the key is the same value the layout actually used, e.g. after any rounding, so nearby widths don't collide.

For comparison, I'll add a switch, canvas_impl::gKeepTextLayouts, an atomic bool declared in the internal header, that turns reuse off so every call lays out afresh. This gives tests a reference path without duplicating the old code. Edge cases that matter are the ones where the processed text differs from the source: "&A" versus "&&" under DT_NOPREFIX, tabs under DT_EXPANDTABS, CRLF under DT_WORDBREAK and DT_SINGLELINE, DT_EDITCONTROL, runs of spaces, and narrow widths where a CJK word must break mid-run.

The test should draw a seeded mix of those pieces across several formats and widths. Each caption is measured and painted twice, so the second time comes from the kept layout. The same scene is then drawn with reuse off, and the two images must be equal and every CALCRECT Right and Bottom must match.